When a map's item records overflow the world's item table, the game fails with a bare "item table full" message. It does not say which map or which file caused it. Users need the failure to name the map and the map archive in use, whether from the data folder or a mod, so they know which file to replace.

Right now populate_map calls add_item for every record read by read_map_records whose shape is not 0. When the table overflows, ItemTableFull propagates with only its own text. The world holds the map archive but does not know its path, since the data folder or a mod could have supplied it. The game holds DataPaths and can resolve STATIC/FIXED.DAT. So I wrap add_item inside populate_map in a small lambda that turns ItemTableFull into a new MapReadError, "map N: " plus the original text. In a function that Game::tick calls in place of drive_kernel, I catch that around drive_kernel and hand it to throw_damaged_file with the found path.

I put the new error type in the map records header so both world and game can see it. I don't want to catch ItemTableFull directly in the game. That error can come from non-map additions, and attributing those to FIXED.DAT would be wrong. read_map_records itself never throws, so only the table-full case is affected. A test should overfill the table from one map and check that the message starts with "map N: " and that the game's error names the resolved FIXED.DAT path.